The emulated Office Application object, for both Word and Excel, has no way to run a macro by name. It exposes COMAddIns, but there is no AddIns collection, and Word has no Templates or NormalTemplate. Automation scripts and add-ins that call Application.Run with a macro name and up to 30 arguments fail. So do scripts that list installed add-ins or reach Word's Normal template. Run should look up the named macro in the macro files the host knows about: open documents, Word's Normal template and the installed add-ins. Then existing VBA and automation code behaves as it does in real Office.

Today the Application constructor declares the host's events and creates only a ComAddIns collection, and addCommonMembers registers ScreenUpdating and COMAddIns. Startup loads and starts the COM add-ins. There is no Run method. Nothing models ordinary add-ins or Word templates, so no code knows which macro files exist or where to search them. The header will declare AddIns, Templates and MacroFile. I keep an AddIns instance on every Application, and a Templates instance only when the host is Word. AddIns gets loaded at the start of Startup, before the COM add-ins, so macros in add-ins are already there when COM add-ins connect.

Run has to search macro files in a fixed order. The documents layer lives elsewhere and should not be known to Application. So instead of hard-coding the document search here, I let callers register sources with AddMacroSource, each returning a list of MacroFile pointers. macroFiles searches those sources first (documents add the active document's attached template), then Word's Normal template when templates_ exists, then each installed add-in's file. The lookup and execution itself goes to RunHostMacro in office/addins.h, so Application only gathers the arguments.

The parameter names differ by host: Word uses MacroName and varg1 through varg30, Excel uses Macro and Arg1 through Arg30. I build that name list with a loop so named arguments bind correctly. A missing macro name raises ArgumentNotOptional. I collect every argument after the first and drop trailing missing ones. That way a call with three arguments reaches the macro as three, not thirty padded ones, while a missing argument in the middle keeps its place. Templates and NormalTemplate are registered only for Word, so they do not appear on Excel.

Tests should pin several things. Run works under both sets of parameter names, both by position and by name. A call without a name raises ArgumentNotOptional. Trailing missing arguments are trimmed, but middle ones are kept. The search order puts sources first, then Normal, then add-ins, so a macro name defined in more than one place resolves to the earliest file. On Excel there is no Templates and Normal is skipped. Add-ins are loaded by Startup before any COM add-in runs.